When capture is taken from a WAV file instead of a sound card, the audio engine plays the file once at real-time pace and then delivers only silence while the channel keeps running. For demos, soak runs and long unattended sessions the station goes quiet after a few seconds, which makes it useless as a continuous test signal. The station should be able to play the capture file over and over without gaps, chosen through its options. The existing play-once-then-silence behaviour must stay available and remain the default for anyone who does not ask for looping.

Today AudioEngine::SetFileSource stores a WAV path. RecordInit picks that path as m_sourcePath, and RecordStart builds a FileCaptureBackend from it instead of a PortAudioBackend. The header comment describes the file being played at real-time pace and then silence, and the test fileSourcePlaysThenSilence pins that down: the first fileFrames frames match the noise file, and after that the FFT magnitudes are all zero and the remaining samples are zero. Nothing in the engine or in VoxStation offers a way to ask for repetition, so a looping source has to be threaded from the station options through the engine into the backend.

I'll give SetFileSource a second parameter, loop, defaulting to false. That way every existing caller keeps the current behaviour, and the header comment gets updated to mention looping. The engine keeps the flag in m_fileLoop next to m_filePath and passes it to FileCaptureBackend in RecordStart. VoxStation forwards m_options.audioLoop. The end-of-file behaviour itself belongs in the backend, which already owns the file and its read position. Wrapping there, instead of having the engine re-open the file or restart the channel, keeps the channel handle alive and avoids a stall at each wrap. The backend change lives elsewhere and still needs doing. Its constructor has to accept the flag, and when a delivery block straddles the end of the file it should fill the rest of that block from the start of the file, not pad with zeros or shorten the block.

The test should be data-driven, with a bool loop column and rows for "once, then silence" and "over and over". The setup and timeouts stay the same. After the first pass, the check that all 512 FFT magnitudes are zero should equal !loop. For the sample check, when looping, the samples after the first copy of the file must equal the file again from its start. When not looping, they must be zero. I need to bound the compared range: the collector can hold up to fileFrames + 44100 frames, so comparing everything after the first pass against the file could run past the file's end. Clamping got to at most 2 * fileFrames keeps the looped comparison within one extra copy.

The data-driven test also pins down two more things. The wrap has to be seamless: the noise file makes any lost, repeated or reordered frame at the join visible as a mismatch. The block-size assertion must still hold while looping, so the file keeps being delivered in small blocks rather than one piece.